The sudoku board definitions initialise their array-valued members (columnLefts, pieces, grid, squares) with copy-list syntax, "= {...}". This form is probably what makes the build fail or warn under some compiler settings. The definitions should build cleanly, with one consistent style across every board, and the board data should stay exactly as it is.

Right now sudokuBoard4 builds its SudokuBoard with designated initialisers. Scalars and strings use "=", for example .cellSize = 930 and .frame = "Shape18". The container members use "= {...}": columnLefts, the double-braced pieces and grid, and the sixteen-name squares list. That form is copy-list-initialisation. If a member type, or an element type inside it, has an explicit constructor or is picky about conversions, copy-list-init can be rejected or draw warnings where direct-list-init would not. I haven't confirmed which member triggers it, so that part is probably the cause rather than proven. sudokuBoard3 has the same shape and gets the same treatment, and other board files likely need a look too.

I'm switching only the brace-initialised members to the ".member{...}" form and keeping "=" for scalars and string literals. Rewriting everything would just add noise. Wrapping values in explicit constructor calls is another option, but it would clutter the data tables. I have to keep the outer braces on pieces and grid as they are, because dropping one level would change how the nested arrays bind. A test should check that every board still produces the same column lefts, piece entries, grid cells (including withSize, withLeft, withTop and dragged modifiers) and square names as before.